The optimal parser spends a lot of time in its inner loop, and part of that time is pure recomputation. Every candidate it offers to a later position works out again the repeat-distance set and coder state that the step leaves behind, even though that result is the same for every length of one rep or one match. On large inputs this redoes the same work many times per position. I want the parser to do less of it, with compressed output that stays byte-for-byte the same. I also want a way to run the encoder with explicit parse options so the equivalence can be tested.

Right now `offer` rejects early when `price >= bar[at]`. If the price passes, it declares a local `reps[repCount]` and calls `applyStep(nodes[from].a[slot], step, reps)` to get the repeat distances and state that the step leaves. It then uses those to find an arrival of the same kind with `sameKind`, or to store a new one. `expand` calls `offer` once for the literal, once per length from `len` down to 2 for each rep, and once per length from `startLen` upward across all matches. Inside one rep loop, and within one match distance, the step kind, rep index and distance never change, so `applyStep` returns the same reps and state on every call. Only the length and the price change.

My plan is to let callers pass the resulting reps and state into `offer`. The current five-argument form stays as a thin wrapper that keeps the cheap bar check first, then calls `applyStep` and forwards. Other call sites can stay unchanged, such as the match-literal-rep0 chains, whose steps are more varied. I could instead memoize inside `offer` by comparing the step to the last one seen. That hides the invariant, though, and adds a comparison to every call. `expand` already knows `state` and `reps` for the arrival it is expanding, so the values after the step follow directly.

The three hot paths each get their own result. For a literal, the reps are unchanged and the state is `stateAfterLiteral(state)`. For rep `r`, I copy `reps` into a local `repsAfter`, apply `useRep(repsAfter, r)` and use `stateAfterRep(state)`. I do this once before the length loop. For normal matches the state is `stateAfterMatch(state)`, and the reps are the match distance followed by the old `reps[0..2]`. That array literal assumes `repCount` is 4, so I should check that constant. When `m` advances to the next match, `repsAfter[0]` has to be set to the new distance, next to the existing refresh of `longDistPrice`, or later lengths would carry a stale distance.

The main risk is that my hand-built values drift from what `applyStep` computes. I still need to read `applyStep` for each step kind and confirm that the literal, rep and match results match it exactly, including how `useRep` reorders for `r` of 0 through 3. A quieter cost is that the rep and match preparation now runs even when every offer fails the bar check. That work is a few word copies per loop, not per length, so it is still a net win. The pointer passed in refers to a local array in `expand`, not to node storage that `offer` writes, so there is no aliasing with `nodes[at]`.

To make the change testable from outside, the encoder front end should accept parse options. I'll pull the current `threadedFinder` choice out into a default-options function and add an encode entry point that takes options explicitly. `encodeWithSettings` then routes through it with the defaults, so its behaviour stays the same. `encodeFiltered` takes the options as a parameter instead of building them itself.

A test should show that the encoded bytes are identical to the previous parser's output for varied inputs. The inputs should include highly repetitive data, where rep matches dominate, and data with many match candidates per position, which exercises the `m` advance. The output must also round-trip through the decoder. Using the options entry point, the test can also check that threaded and unthreaded finders give the same result, so the parse itself is deterministic.